In voice mode, a pending microphone resume can fire while a newly asked question is still being answered once that question's spoken opening line has played. The microphone then reopens mid-turn. A question asked while a resume is pending should cancel it. The session should stay waiting until the running request replies.

Today resumeVoiceSessionIfNeeded probably declines only while speech is playing or already queued, and when the microphone is muted. It does not consider whether a chat request is still running. So once the opening line of "Tell me a story" has played and the voice queue is empty, a scheduled resume, or a fresh call, still starts the microphone before the reply arrives. I want two guards. Asking a question cancels any pending resume timer. The resume check also treats an in-flight turn as a reason to wait. This ties the decision to the turn's real state and avoids guessing with a longer delay.

The test should pin down both cases. First, a resume is scheduled and then a question is asked. Then a second resume is requested while the request is still open. After a second passes the start count must not change. After the reply lands and the queue drains, a new resume after 350ms must start the microphone exactly once more.